In the narcology/psychiatry request journal, a patient whose first name or surname is left empty in the records should still be listed by the part of the name that is there. The "Uzvārds, vārds" column should show just the surname, or just the first name, followed as usual by the personal code. It must never lose the whole name because one half is missing. A journal handed to the authorities has to identify every patient it lists. The same holds for the coupon journal's patient and doctor names.

The journal builds its name column by joining the surname and the first name. When one of the two columns in the patient table is NULL, the row probably comes out with no name at all. This is the usual effect of concatenating strings where any NULL operand turns the whole result NULL. The coupon journal's PatientName and DoctorName look like they share the same problem, so I mean to fix both together. Each NULL part should count as empty, and the separator should appear only when both parts are present. That way a lone surname prints as "Ozola" and not as "Ozola " or ", Anna".

One option is to require both names when a patient is entered. That would not help records that already exist, and imported data may well have NULLs. So I want the report query itself to tolerate a missing part. I will still check how the query for PrintNarkoPsihoJournal forms the column before deciding between coalescing in SQL and joining in code. The coupon journal's grid and its printout both read from the same dataset, so one fix there probably covers both.

The test should add one patient and set either First or Last to NULL through a data-driven row. It then files a request on 2025-03-03 and prints March 2025 to PDF. Among the lines that start with a number and then a non-digit, exactly one row should exist. It must start with "1 Ozola 010180-10008" when the first name is empty, and with "1 Anna 010180-10008" when the surname is empty. Together these pin down the column order, the missing separator and the fact that the row is printed at all.